Many dataset, bookkeeping and data-link routines call a scope guard's Run() by hand as their last step, or just before a return, to finish work the guard would do anyway at scope exit. This clutter hides the real control flow, and a new exit path can easily miss the call. Each guard should do its job at scope exit on its own. Errors from consumers' handlers must still reach the caller.

Across TDA_Dataset, TDA_BDataset and TDA_DataLink, guards such as End, Enable, Finish, Busy, Done, Level, Back and Invalidate are run by hand as the last statement of their scope, or just before a return. Examples are End.Run() at the end of the insert block in SysInsert, Enable.Run() both on the early-cancel return and at the tail of SysPost, and Finish.Run() at the ends of SysCancel and ProcessAfterPost's block. The comments beside some of these calls say that running by hand lets a handler's error reach the caller. I am removing only calls that sit at the end of their scope or just before a return. Activate.Run() in ProcessAfterPost stays, because steps that depend on it follow it.

What I still need to confirm is how the guard acts when it runs at scope exit on a normal path: an error from a handler must still propagate and must not be swallowed. Probably the guard type already handles this, and I need to check it. Because the hand-made call and scope exit are now the same point, order changes only against guards declared later in the same scope, which now run first. I will check each site for that. Tests should cover three things: a handler that throws during Post, Append, First or Search still raises to the caller; each guard runs exactly once on the normal path; and each guard still runs when an exception leaves the routine early.